Players can fly today only from the keyboard or from a plain joystick in slot 1 or 2. There is no gamepad support, so a pad cannot work the menus the way a keyboard does, and the game has no on-screen help that explains the controls of the screen in front of the player. We want a player to be able to use a gamepad in either joystick slot, in local and in network games, with menu buttons that act as the matching game keys. We also want a help overlay that can be toggled and that explains whichever screen is running. This matters for players who sit at the machine with only a pad in hand.

Today GameWindow keeps one byte per player in inputDevice, where 0 is the keyboard and 1 or 2 is joystick 1 or 2, plus chosenDevice from device.cfg, which is taken up once its joystick is plugged in. Nothing records that a player prefers a gamepad, and nothing remembers the pad's menu buttons from one frame to the next. So a pad cannot step a menu once per press. It can only repeat keys the way the joystick path does. There is also no record of which screen is on, so nothing can explain that screen.

I will keep this as state in the window, beside the battle's state and never part of it, so recordings and network frames stay the same. PadPlay holds a per-player device (3 or 4 for a pad in slot 1 or 2), and per slot the last menu buttons held and the key each button sent. Remembering what each button sent lets a release undo its own key and not a guessed one. HelpOverlay holds whether it is shown, the screen running now, and whether the window already carries the overlay drawn for a given screen. That lets the drawing be skipped when nothing has changed. The ScreenId enum lists MainMenu, Armada, Ships, Duel, Pause, GameOver and Results. Widening the meaning of inputDevice to include 3 and 4 is cheaper than a new field. I keep the preference in pads.device so device.cfg keeps its old meaning.

Around this, the menu screens and BattleLoop must set the screen id. BattleLoop has to set Duel again after PauseMenu returns. SetupDirectX has to reset help.drawn when a new window is made. The network tap must send a pad's presses as keys. Tests should pin down that a held menu button sends one key and releases it, that a missing pad falls back to the keyboard, and that the overlay follows the screen.